Adding files picks only one at a time, and the dialog starts in the program's own folder, which holds none of the user's videos. Users want to pick several videos at once. They want the dialog to open among their videos at first, and later where they last picked from, so that filling the queue takes fewer steps.

The dialog interface changes ShowOpenDialog from returning one QString to returning a QStringList. So this test double, RecordingDialogs, has to follow, or it no longer overrides the pure virtual. Today it records the call and hands back the next queued answer as one string, and an empty answer means a cancel. I want the scripted answers to stay simple strings, so a test can still enqueue a single path exactly as before. Several files go one per line, split at '\n'. Changing the queue to hold QStringLists would make every existing test that enqueues an answer need rewriting. A newline cannot appear in a path a test would use, so it is a safe separator.

There is one edge case. Splitting an empty string would give a list with one empty entry, not an empty list. I have to map the empty answer to an empty QStringList, so a cancel still yields nothing to append. The recorded event text stays as it is, and the flags now carry OFN_ALLOWMULTISELECT. Tests should pin down three things: several lines become several appended files; a cancel adds nothing and leaves the remembered folder alone; and the next open starts in the folder of the first chosen file.